Reading a large input, such as a big file or a large in-memory buffer, is slower than it should be. The text buffer grows in steps while the blocks are read in, and every step copies all the text read so far into a new allocation. For inputs of hundreds of megabytes this repeated copying costs real time and memory bandwidth. When the source can already tell how much data is left, the buffer should be sized for it from the start, up to a sensible ceiling, so the text is copied as few times as possible.

Today the text buffer only grows through roomFor: when the data is missing or size_ + count exceeds capacity_, it calls grow, which picks the larger of what is needed and a geometric step. That step doubles with a 256-byte floor, and quadruples once capacity_ reaches kLargeBytes (1 MiB). grow then mallocs, advises huge pages when the block is at least 2 MiB, copies size_ bytes across and frees the old buffer. The reading loop asks roomFor(kBlockBytes) for each 1 MiB sgetn. A large input therefore passes through a chain of reallocations, and each one copies everything read so far. The quadrupling keeps the count down, but the total copied bytes are still of the same order as the final size, and the peak footprint can be several times larger.

The stream buffer already knows part of the answer. in_avail() on a file or string buffer usually reports how many bytes remain, so before the loop starts I can size the buffer once. I split grow into a plain reallocate(bytes) that does the malloc, the madvise, the copy and the free. The growth policy moves up into roomFor, and a new reserve(capacity) calls reallocate only when the request is larger than the current capacity. This keeps the huge-page advice in one place for both paths. Before the loop, if in_avail() is positive, I reserve the current size plus the smaller of the remaining count and a 1 GiB cap (kAheadBytes), plus one more block. The extra block matters: the first roomFor(kBlockBytes) after the last full read must still fit without reallocating.

There are edge cases. in_avail() can return 0 or -1 for pipes and sockets, or when nothing is buffered; in that case nothing is reserved and growth works as before. The value may also be an underestimate, which is harmless because roomFor still grows. The cap keeps a huge or bogus count from triggering a giant allocation up front. Reserve never shrinks the buffer, so a repeated call on a partly filled text is fine.

A test should read a string source larger than a few blocks. It should check that the resulting text is byte-identical, and ideally that the capacity is fixed after the first reserve, so no reallocation happens during the loop. A second test should cover a source that reports nothing available and confirm that the output is still correct.